The webview message handler parses each incoming JSON message with no limit on nesting depth. A deeply nested message is kept in full, and later work on it, such as printing a header value or copying the payload, recurses once per level. Messages should be held to a depth that every real command fits within, and anything deeper should not be kept.

Right now onMessage turns the JSC value into JSON text and calls nlohmann::json::parse with exceptions off. That parse accepts any nesting depth. Afterwards, header values that are not strings go through v.dump(), and the payload is copied into host.body. Both of those recurse once per nesting level, so a deeply nested message costs deep recursion well after parsing is finished. I plan to route the text through the shared bounded parser in lib/command_args.h, parseJsonWithin, and take its .value. This reuses the depth limit the command layer already uses, so I don't add a separate limit in the platform code. A message that is too deep should come back as something other than an object, and then the is_object() branch skips it the same way it skips malformed input today. I still need to confirm what value that helper returns when the limit is exceeded.

While I'm in this code, I'll move the payload into host.body rather than copy it, since message is not read again after that point. A test should send a message nested just past the limit and check that no command key, headers or body are taken from it. It should also check that a normal command message still fills all three.